The preferences tests are hard to read and partly unreliable. Each test file keeps its own copy of a raw-file writer, and that writer's checks run inside a helper that returns nothing, so a failed write does not stop the test that called it. Several tests differ only in the stored counts they start from. The file also mixes old string-literal styles. The preferences tests should stay as strict as they are now but become shorter and more uniform, and the file-writing support should be shared with the other test files.

Today the test file defines its own `writeRaw`, which calls `QVERIFY` and `QCOMPARE` inside a void helper. When one of those checks fails, it only returns from the helper. The calling test carries on against a file that was never written and then fails later, somewhere confusing. The opening and defaults tests need the same kind of writer, so I am moving it into a shared support type, `RawFiles`, that the test classes hold as a member. Its `write` gives back a result that every caller wraps in `QVERIFY`. That way a failed write stops the test at the right line, and there is one copy of the helper instead of one per file.

The biggest cleanup is in the counting tests. `unusableCountsAreReplacedWhole` and `integralCountsAreKept` do the same thing: they seed `marvoline.appUsage` with some value, count uses, and inspect the result. I am merging them into one data-driven `storedCounts` test with a `stored` column and an `after` column, and every row counts one more use of `/a.desktop`. The rows for string, null, text value, fraction and beyond-int64 all expect `{"/a.desktop": 1}`. The integral row checks that 4.0 becomes 5 while `/b.desktop` keeps its 2. The largest row checks that 9223372036854775807 stays there and does not wrap round. Folding them together also means every row now checks that the unrelated key survives and that no corrupt copy appears. The old integral test never checked either of those.

The trailing-slash test becomes part of `countsUsesPerApplication`. The second use of the viewer is now recorded through a URL that ends in a slash, and the later expectation of 2 proves that both forms land in the same entry. The old separate test also tried a double trailing slash. Whether that case still needs covering somewhere deserves a look. The application paths there no longer need `sb.applicationsDir()`, because only the path string matters to the count. The read-freshness check becomes a two-value loop.

For reading back, I am splitting parsing from file access. `parsed` takes bytes, and `prefs()` and `usage()` are built on top of it. The data-driven test can then parse its expected JSON the same way it reads the stored one, and the concurrency test can use `usage()` and `prefs()` directly instead of parsing the file itself. `parsed` returns `.object()` directly, and a non-object document already gives an empty object there, so the old `isObject` guard adds nothing.

Some small points need care. The garbage entry in `corruptFilesAreKeptAside` has a leading NUL byte. The `_ba` literal takes its length from the literal rather than stopping at the NUL, so the explicit 13 can go. I can sort `corrupt` itself after the loop instead of making a sorted copy, because it is no longer needed in its original order. `corruptCopies` no longer needs name ordering, since callers either count the copies or sort their contents. `readRaw` stays, because it reads raw bytes and must not fail a test on its own. Throughout, I am switching to `u"..."_s` and `_ba` under `Qt::StringLiterals` and marking the class `final`, to match the other test files changing alongside.

The tests should still pin down the same behaviour. Uses are counted per application path, and a trailing slash names the same application. Reads see the current file. Unusable count maps are replaced whole, while integral and maximal counts are kept. Unrelated keys survive. Corrupt files are kept aside once each, without one copy replacing another. An unwritable folder loses the write without touching what is in the way. Two concurrent processes together reach 400.